In the bent cap form's sections sketch, the yellow cut marks above the elevation can end up outside the visible picture. The test only checks that something is drawn at all. We want the marks drawn inside the image, and a test that fails if they go missing.

Right now the sections check in FormSketchesTest only calls CountDrawn on the grabbed image and requires more than 1000 drawn pixels. The elevation alone probably gets past that, so cut marks placed off the top, or clipped away, still pass. The fix most likely belongs in the sketch's layout or drawing code, so that the marks land inside the visible area. Which file that is still needs a look.

For the test, I keep the grabbed image in a local named marks instead of grabbing it twice. I then count pixels near kYellow with CountNear inside a band at the top: the full width, with height marks.height() / 4 - 25. The band stops 25 pixels short of the quarter line, so yellow from lower parts of the sketch probably does not fall into it. Requiring more than 20 yellow pixels there pins down that the marks really appear above the elevation. CountNear and kYellow need to exist as test helpers, so I should check whether they are already defined or add them.